Finding the phrase block in a dictionary file's bytes is available only inside the command-line tool support code. Other parts of the program, such as clue answering that wants the dictionary's entries, cannot reach it without pulling in tool-only code. That logic belongs with the phrase block reader in the dictionary library.

Right now DictionaryPhraseBlock lives in the tool support file and is declared in its header. It tries RecordIndex::Find first. If an index is found, it calls PhraseBlockAfter on the bytes past RecordsEnd, using the index's Count. If there is no index, it walks the records with ForEachWordRecord, using a callback that does nothing, to learn where the records end and how many there are. It returns an empty view when a CException is thrown. None of this depends on the tool; it depends only on dictionary types and the base exception type. The synonyms and clue path is moving toward a shared setup that reads the dictionary for fitting entries, so the function should sit beside PhraseBlockAfter in the phrase block source and header.

I move the body unchanged. I add includes for base/exceptions.h, dictionary/record_index.h and dictionary/word_records.h. I delete the tool's declaration and definition, and I carry the comment over to the new declaration: the result is empty when the file keeps no block or is damaged, and the search that reaches the damage reports it. Callers of the old declaration probably need to include the phrase block header instead, and I still need to check which files those are.

Tests should pin three cases. An indexed file and an unindexed file should give the same block. A damaged file should give an empty block and not throw.